Several places repeat the same boilerplate to read one column of a parameterised query into a string list: open a recordset, return nothing on failure, and collect the text of each row in order. We want one shared way to do this, so every caller behaves the same and the copies cannot drift apart.

Today holdLineCompanies opens its own RecordsetObject on the connection to get the distinct 店面编号 values for a 单据编号. It returns nullopt if the open fails and otherwise loops from moveFirst while hasRow, collecting text(0). It then passes that list to LockRows on 公司信息. FindApprover repeats the same loop, and the rights code has its own private firstColumn helper that does it too. The cause is simply that there is no general helper, so each site rebuilds one.

I will add QueryTexts to the data-access layer next to QueryCount. It takes a QVariantList of parameters, so it is more general than firstColumn, which accepted only one employee code. I am not promoting firstColumn as-is for that reason. The helper must keep the contract callers rely on. A failed open gives nullopt, which is distinct from an empty list. An empty list is the normal result here, and it leads LockRows, and so holdLineCompanies, to report nothing gone. Row order must be preserved, because the ORDER BY queries depend on it. Tests should cover a failing query, an empty result, and ordered multi-row results. Flows.cpp and RightsData then need the header include.